When one record in a mailbox index is damaged, for example its text offset points past the end of the text file, or its size runs into the next message's text, that mailbox becomes hard to use. Single messages fail to load, and a walk over the mailbox stops with an error. Users need a way to mend such an index with `tavikctl repair N`. Intact messages must stay exactly as they are. A damaged message should be linked to its own text again when that can be told for certain, and otherwise dropped and named. Deleted or moved mail must never come back.

Today a record whose offset and size do not lie inside the text file makes checkTextFits throw a FileError for the whole mailbox. That check also accepts a zero size, even though every stored text holds at least its NUL. A record whose size overruns into the next text passes that bound, and would show pieces of two messages. The only fix available now is to edit the index by hand.

The tempting approach is to rebuild the index by scanning the text file for NUL-ended texts. I am not doing that. The text file still holds the texts of deleted and moved messages as trash, and a rebuild would revive them. So the repair keeps every intact record byte for byte. For a damaged record, it only considers texts that no intact record holds and that lie between the neighbours' texts. Such a text must match the record's size and its header fields. Exactly one candidate means the record is relinked; zero or several means it is dropped, with a reason. A header whose count does not fit the records the file holds is rebuilt. When nothing is damaged, nothing is written.

Edge cases drive the test. I build five 18-byte texts, the second and third both with subject C, and move the second out, so its text becomes trash. Then I damage three records. C gets an offset of 9000, so two texts could be its own, and it must be dropped rather than reviving the moved one. D gets a size of 19, which no text has. E gets an offset of 9000, but only one text fits it, so it is relinked at offset 72. DamagedMessages should first report 2, 3 and 4, while message 1 still loads. The report should show one intact record, E relinked, and two drops with their exact reasons. The rewritten index should match byte for byte, the old index should be kept in temp.idx, and E's text should be readable afterwards.

Finally, a second repair should report no change. A header claiming 40 messages over the real records should come back as HeaderMended, giving the same index as before. The command-line list and show commands also need a warning that names the damaged messages, and a usage line for repair.